When data arrives, the port asks for the full line status just to learn how many bytes are waiting. That collects the line error bits before the error handling gets to them, and it queries the transmit side for nothing. Reading the waiting count should leave the line errors for the next line status to find. Separately, the reader and the write thread notify each other while still holding the lock, so a woken thread can wake only to block on that lock again.

Right now ReadAllWaiting and the EV_RXCHAR path in dispatch both call LineStatus().inQue. LineStatus goes through the clearCommError-style query, which takes the pending error bits and also asks for the transmit queue. On a receive event that means the error counters are consumed early. I want a core call, WaitingCount, that returns 0 when the core is not active. Under ReceiveLock it asks the device only for its receive queue plus the terminal's FIONREAD count. Taking ReceiveLock keeps it serialised with read, which is what the device's contract asks for. A failed ioctl counts the terminal's part as 0, and a closed fd gives 0. The two callers switch to it. Error collection in dispatch stays as it is.

While I'm here: ReleaseWrites calls writerWake_.notify_one while holding the lock, and the write thread calls taken_.notify_all before unlocking. In both places I notify outside the lock. In ReleaseWrites I relock afterwards, because it goes on to wait for takenSeq_. writerIdle_ is already cleared under the lock, so no wake is lost. A test should check that a receive event followed by a line status still reports a parity or framing error. It should also check that a write hand-over followed by a purge still completes.